The check "a search or completion is running, or the shown page is printing" is written out in full in several handlers of the main form: activation, close, the search button, completion on key-up, and the pending-work loop. The copies could drift apart. Every place that has to wait should ask one question, so they stay in agreement.

Today FormActivate and FormClose each test RunActive() || PrintActive() before they defer work. The same pair appears in SearchButtonClick, QueryComboKeyUp and the loop condition of runPending. Each copy encodes the rule that anything touching the connections or the shown page waits for both the run and the print job. If someone later adds a third kind of busy state, or changes one of these tests, the other handlers would silently disagree. For example, runPending might resume pending work while FormClose still thinks the form is busy.

I am naming the rule once in the header as an inline Busy() beside RunActive and PrintActive, and switching every caller to it. Each caller keeps its current behaviour exactly. I am keeping RunActive and PrintActive as they are, because the combined test is built from them. A test should check that activation, close, search and completion requests made during a run or during printing are still deferred, and that runPending stops as soon as either one starts.